The bridge catalogue is assembled by hand in every place that needs it. The program registers each command with its thread, argument checks and code all together. The fuzz harness keeps its own copy of the list and of the checks, and that copy has already drifted: it lacks `ler_intensidades`. Registering a name twice silently replaces the earlier entry. I want one description of the page's commands, their arguments and argument types, that both the program and the fuzzer use. Any mismatch between that description and what actually gets registered should be reported rather than passing unnoticed.

Right now `Catalogo::registrar` takes a complete `Comando` and calls `insert_or_assign`, so a second registration overwrites the first without a word. `achar` returns whatever is stored. Each caller builds the `Onde`, the argument list with its `Conferir` functions, and the executing code in one place. `registrar_comando_intensidades` does this with a private `lista_de_ids`. The fuzzer cannot reuse those registrations because they need real dependencies such as the `Medidor`. So it rebuilds the catalogue itself, with its own `conferir_preferencias` and `conferir_reproducao`, a hand-typed list of names, and a no-op body. Nothing ties the two together, and `ler_intensidades` is simply missing from the fuzzer.

I want to separate the description from the code. The catalogue will be built from a table of described commands. Each entry has a name, an `Onde`, and arguments given as a name plus a type name. Type names resolve against the bridge's own types (`texto`, `texto_ou_nulo`, `booleano`, `objeto`) plus types the program supplies. `registrar` then attaches only the executing function to a name that is already in the table. The program and the fuzzer can share the table and the program's types. The fuzzer plugs in a no-op for every command, so its checks are exactly the real ones. To allow that sharing, the id-list check needs to leave its anonymous namespace. I could have made the fuzzer call the real registration functions with stub dependencies instead, but that drags in half the program just to learn argument types.

I will collect inconsistencies instead of throwing, so a single `problemas()` call reports all of them. The cases are:
- a program type that shadows a bridge type;
- an argument whose type has no check;
- a name repeated in the table;
- registering a name outside the table;
- registering with an empty function;
- registering the same name twice;
- a table entry that is never registered (computed when asked).

An argument with an unknown type still gets a check that refuses everything, so nothing passes unchecked even if someone ignores the problems. `achar` returns null for a table entry without code, so an unregistered command behaves like an unknown one. Lookups move to `string_view`.

The header, the intensity registration, the test fixture (which now needs a table) and the fuzz harness all have to follow. The fuzz harness should assert that the problem list is empty and add a branch for `ler_intensidades`. Tests should show that a consistent table yields no problems and that each problem kind produces a message. They should also check that `achar` returns null for an unregistered entry and that an argument of unknown type is refused.